The mail settings dialog keeps its own private list of INI section, key names and default values for the seven mail fields, while the shared settings table already declares most of these same entries. The two copies can drift apart. For example, the SMTP port default of "25" lives in both places, and the 暗号化 (Security) entry is not in the shared table at all. The mail settings should be read and written through the shared table, so every mail key and default is declared only once.

Right now this file defines its own section name, "MailSet", and a FieldInfo table that pairs each MailSetField with a raw key, a label and a fallback. ReadMailSettings calls settings.ReadString with that section, key and fallback. WriteMailSetting calls settings.WriteString the same way. The shared setting namespace already has kMailTo, kMailFrom, kSmtpServer, kSmtpUser, kSmtpPassword and kSmtpPort with the same section, keys and defaults, so the data is duplicated. Only "Security" has no shared entry yet.

My plan is to add kMailSecurity to the shared table. Its section is "MailSet", its key is "Security" and its default is empty, with a comment saying that empty means the port decides. I'll also note that the mail values are kept as typed, since the dialog writes on every keystroke. Then FieldInfo holds a reference to a TextSetting plus its label. Reading goes through ReadTextSetting and writing through WriteTextSetting. The local kSection and the fallback column go away. I keep the array in MailSetField order so the static_assert on kMailSetFieldCount and the Info lookup still work. Storing a reference is fine because the settings are inline constexpr objects. I still need to check that a constexpr array can hold references to them.

Behaviour should not change. Each key and default matches what this file used before, and the owner-only restriction after writing a non-empty password stays in place. A test should write each field and read it back. It should check that a missing SMTPPort reads as "25" and a missing Security reads as empty, and that the INI keys under MailSet are still the old names, so existing files keep loading.